Errors in the odds files name a bad field in inconsistent ways. Some read "line 2: Date '1340' …" and others "line 2, Open: …". Every field error should read the same way, "line N, Field: 'value' …", so that users and tests can find the line and the column that caused the refusal without guessing which format applies.

Today readArchive and readPlain build a prefix of the form "label, line N: " and then put the field name into the message text, for example "Date '…' is not a day", "date '…'" or "VH is '…'". The archive price reads use a different shape, "label, line N, Open: ". So one file yields two styles, and callers can't match on one of them. I'm moving the field name into the location prefix through filePlace(label, line, field), with a two-argument form kept for errors that concern a whole row. Building one helper is better than patching each string by hand, because the next error will follow the same pattern for free. The VH message has to be reworded to "'X' is none of V …" so it still reads as a sentence.

This test's expectations now change to "line 2, Date: '1340' is not a day" and "line 2, visitor_odds: '1.00' is not decimal odds". The season-build test also changes, to "line 2, visitor_odds: '0'". Whole-row messages such as "line 2: the V row of …" and "line 4: … is listed on line 2 already" keep the colon form, and the tests should keep pinning them that way.